Running strevo-cli in a pipe, for example `strevo-cli job.json 2>&1 | head`, can kill the recording as soon as the reader goes away. The same happens when a file size limit is hit. The files are then left unfinished. Stream keys, passwords and SRT passphrases from the job's outputs can also show up in error messages and library log lines.

The tool should keep recording and finish its files in these cases. It should mask these secrets in everything it prints. The help text should describe the exit statuses accurately, and these should be defined in one shared place.

Today the tool's main file keeps its own exit codes as two file-local constants: kExitBadJob at 2 and kExitNoStart at 3. JobRunner::run() returns 0 or 1 as a plain int. fail() prints the message to stderr exactly as given and returns the int. Nothing changes how SIGPIPE or SIGXFSZ are handled, so they keep their default actions. If stderr or stdout is a pipe whose reader has exited, the next progress line probably raises SIGPIPE and ends the process. The encoders never get to close their files. A soft RLIMIT_FSIZE does the same thing through SIGXFSZ. I want both signals ignored, so that writes fail with EPIPE or EFBIG instead. The pipelines can then report EFBIG as a write failure like any other. I set this as the very first step in main(), before QCoreApplication starts, so no thread is spawned with the default dispositions.

For the exit codes, I move the numbers into a shared ExitStatus enum with an exitCode() helper in tools/ExitStatus.h. That way JobRunner::run() and main() use the same vocabulary. fail() takes an ExitStatus, and every early return maps through exitCode(), including the --help and --version returns of 0. The values stay the same: 0 done, 1 runtime failure, 2 bad input, 3 no start. Scripts that test them keep working.

For secrets, the job file is the only thing that knows them. Each output's CodecPreset carries streaming().streamKey, password and srtPassphrase. I collect the non-empty ones into a global list while building the presets and skip duplicates. That list then feeds three places. The first is fail(), through redactSecrets from common/Redact.h. The second is JobRunner via options.secrets, for its summary and progress. The third is LibraryLog::setSecrets, so libav and Qt messages are masked under its mutex. One limit is that errors raised before the presets are read cannot be masked, because the list is still empty then. That covers job.load failures and source->open failures. Those messages would need their own redaction, and that still needs a look. Masking "the user info of URLs" is probably done inside redactSecrets by pattern and not through this list. I should confirm that before the help text promises it.

The stdin source now takes STDIN_FILENO instead of the stdin FILE*. This probably lets RawInputSource use read() directly, so a v210 frame or a broken pipe on input can be handled without stdio buffering. That is why unistd.h is included. RawInputSource's constructor has to change to match.

The help text must follow the behaviour of the other files. v210 is now accepted as an input format. Damaged packets from a file source are skipped and counted in the summary. The job ends once every output has failed, since JobRunner now gives up on an output after kFailuresToStop write failures in a row. Exit status 1 now also covers a file that vanished while it was written and a source that delivered no frames. Job files larger than 1 MB are rejected as bad input. I should check that Job::load really enforces that size, and that the runner reports vanished files and a zero-frame source, before writing these claims.

Tests should pin down several behaviours. A child run under a small RLIMIT_FSIZE, or with a closed stdout pipe, must still exit normally with its files finalized rather than by signal. This can be checked in a forked process by inspecting the status from waitpid. A stream key placed in a job must never appear in stderr, including in a NoStart failure message. Each ExitStatus must map to the documented number.